Saving or deleting a custom storm-intensity formula writes only to the formula file in the program folder. When the program is installed somewhere users cannot write, such as a protected system folder or a read-only mount, editing formulas fails. Formulas should go to the user's own data folder whenever the program folder cannot be written, while a portable copy keeps using its own folder. The user's formulas should take precedence over the program folder's, formula by formula. Deleting should work in both setups. An encoding error should name the file it concerns.

Today saveCustomFormula reads m_paths.customFormulaFile, picks the next id from that file's lines, puts the line in and writes the same file back. deleteFormula also works on that one file. It removes the line, hides a catalogue formula (id below kCustomIdFloor), writes the file and stores its lines as m_customFormulaLines. The path always pointed into the program folder. The startup code now separates programFormulaFile from userFormulaFile. It points customFormulaFile at the user file when the program folder cannot be written, and reading merges both files with the user's taking precedence. The save and delete paths still assume a single file, so they have to understand both.

For saving I read both files. The user file may have no path at all, and then it counts as empty. A new id has to be unique over both files combined. If it came from one file only, a new formula could reuse an id from the other file, and the merge would quietly replace one formula with the other. When modifying, the file to write is the one that already holds the id in the user file, because that line is the one in effect. Otherwise it is customFormulaFile. That way an edit never lands in a file where it would be shadowed by the user's copy. After writing, I rebuild m_customFormulaLines by merging the written file with the untouched other one, rather than storing one file's lines. I also record which file was written so the caller can tell the user where the formula went. The GBK encoding error now includes the native path, since there can be two files with possibly different encodings.

Deleting needs more care. A catalogue formula must stay out by its id on the hidden line. A formula that exists in the program file must also stay out when that file cannot be changed. Otherwise removing the user's override would just bring the program folder's version back. So I always remove the line from the user file. If the program folder is writable, meaning customFormulaFile equals programFormulaFile, and hiding is needed, I remove the line from the program file too. In that case I add a hidden entry there only for catalogue ids. If the program folder is not writable, the hidden entry goes into the user file instead. The user file is written only when something in it actually changed.

The edge cases to check are these. With no user data folder, the user file is empty, the path falls back to the program file, and behaviour matches the old code. A custom-id formula present in both files, deleted from a writable program folder, is removed from both. The same formula under a read-only program folder is removed from the user file and hidden there. A catalogue formula overridden in the user file is also hidden wherever deletion has to keep it out.

Around this, the paths structure, initialise with the user folders, the merged reading in readCustomFormulaFiles and the pipe files all change at the same time. mergeCustomFormulaLines and hasFormulaLine need to exist with the meaning I rely on here. I should also check that removeFormulaLine returns whether it removed anything. The header comment for customFormulaLines should say that it now holds the merged lines in effect.

Tests should cover the following. Adding a formula with the program folder writable writes the program file. With it unwritable, the user file is written, and formulaFileWritten reports that path. A new id never collides with one in either file. Modifying a formula that lives in the user file rewrites the user file only. Deleting a program-folder formula under a read-only program folder leaves the program file untouched and keeps the formula out of the merged lines. The encoding error names the file.